The start-up benchmark does not start the program the way the program starts itself. Its child brings up the main window directly, probably without the splash that the settings show by default, so the figures may leave out a real cost of every start, including starts to the tray. We also cannot tell what the splash itself costs. The benchmark should start the window exactly as the program does, splash included when the settings ask for it. It should also measure shown and minimized starts a second time with the splash turned off, so both cases get their own rows.

Today the program's main() gets its window from AppMain::createMainWindow, which builds the DialogMain and, if config.showSplashScreen is set, starts the splash over it. main() then calls showAtStart itself. The benchmark child in runChild only calls window.showAtStart(!shown) on its own window. Whether a splash appears there depends on how that window was built, and probably none does. Either way, two separate code paths bring the window up, so the benchmark can drift from what users actually run. That is the real problem: the measured start is not the shipped start.

The fix I prefer is one entry point that both callers use. AppMain gets showMainWindow(DialogMain &, bool minimized), which starts the splash when the settings ask for it and then calls showAtStart. Building the window moves back to the caller. main() creates the DialogMain with app.uiContext() and hands it over, and the benchmark passes its stack window the same way. I could instead copy the splash call into runChild, but that just makes a third place to keep in sync. Keeping createMainWindow and making the benchmark use it would force heap ownership on the child and still leave showAtStart outside it. The header comment should say that the splash also appears on a start to the tray, because that is what the code does.

To measure the splash's cost, the child needs a way to turn it off for a single start without touching the settings file that the other runs share. I'll append "-nosplash" to the mode, strip it before the existing "-shown"/"-idle" checks, and set app.config.showSplashScreen to false just before showMainWindow. That assumes AppMain has already loaded the settings by then, so my change overrides them. It is probably fine, but I still need to check it. Since "-nosplash" can now follow "-shown", runOnce can no longer use endsWith("-shown") to decide how many reports to wait for. It has to use contains, or a program start with the splash off would wait for one report instead of two and miss the exposed time.

In drive, the kinds grow to Shown, ShownSplashOff, Minimized, MinimizedSplashOff and FirstStart. Only the program side gets the extra suffix. The empty-window comparison keeps plain "-shown" or "-tray", since it has no splash. The warm-up runs and the alternating measured pairs must both build the program's mode with that suffix, or the cache warm-up would not match what gets measured. FirstStart keeps running without settings, so it keeps the default splash behaviour.

Output: the two new kinds get their own rows, for exposed time and resident memory with the splash off, and for tray-icon time and memory when minimized with the splash off. The existing shown branch also prints the opaque (splash) row. The splash-off kinds must not fall into that branch, so their checks come before the generic shown branch. With no splash, an opaque time would mean nothing.

For testing I want four things pinned down. First, a "program-shown-nosplash" child still reports twice and a "program-tray-nosplash" child once. Second, the stripping leaves "program-shown" and "program-tray" untouched. Third, the real program still shows the splash from its settings, and still shows it for /minimized. Fourth, the splash-off rows come out consistently below the default rows, which shows the override really takes effect.